Whether a mailbox is fetched over IMAP or POP3 is decided by separate inline checks on the stored Type. The downloader, the server list, the dialog and the mark-as-read logic each have their own copy of the rule. These copies can drift apart. The wanted outcome is that every part of the program reads a stored Type by the same single rule that the service uses, so the list and the service always agree.

Right now DownloadEmailsToDirectoryClass::IsImap returns true when there is a mailbox_ and its Type is anything other than kMailboxPop3. That is the service's rule: any value but POP3 is IMAP. MarksAsReadAfterStoring writes the same comparison again, and the server list writes its inverse as Type == kMailboxPop3. Each copy is correct on its own. The risk is that one of them gets edited later and the others do not.

I'm adding IsImapType to the shared mailbox-type header, next to the MailboxType enum, and calling it from all three places. That names the rule once. I'm keeping the mailbox_ null check in IsImap exactly as it is, and behaviour stays the same for every Type value, including stray values like 5 or -1. A test should pin down that 1, 2, 5 and -1 all count as IMAP and that kMailboxPop3 does not. I'm bundling the SSL interpretation with this too, through MailboxSecurity and MailboxEncrypted, so the list's "encrypted" column follows the service as well.